The diskette and hard-disk certificate storages each keep their own copy of the logic that picks a save folder from the certificate's CA and writes the files there. The copies can drift apart. Both storages should share one version, and saving should behave exactly as it does today.

Today both SaveCertKey methods do the same steps. They check the blob and provider, describe the blob, and derive the folder name from the subject DN. For CA flag 1 they save under their own folder, for an accredited CA under that CA's NPKI folder below rootFolder, and otherwise they return -1. Only two things differ besides the diskette's empty-drive check. One is the own folder: kVantoFolder under the drive, or kNvlMyCertFolder. The other is that the hard disk forces the own folder when caMask is 1. I will move this into one CDiskStorage helper that takes the own folder and a force flag. A virtual hook would be heavier than two parameters.

One edge case is the diskette's empty-drive check. Without a root, its folders would land on the current drive's root, so it must still return -1 before anything is written. Checking it first still gives -1. Tests should cover saving to the own folder, to the NPKI folder, the caMask override, a root CA set, and an empty diskette root.